The project has two parallel sets of dialog building blocks: one kept under the effects code (its own dialog setup, label and OK/Cancel helpers, preview box and numeric up/down control) and one used by the main application dialogs (a separate up/down button, locally written note labels and hand-built buttons). They do the same jobs under different names and have already started to drift in look and behaviour. I want the soft-glow ("뽀샤시 효과") dialog, and the other dialogs, built from one shared set, so every dialog looks and behaves the same and a fix in one place reaches all of them.

Today TBBoshasyForm builds itself entirely from effects-local helpers. setupEffectDialog sizes and titles it, and a plain makeLabel call places the three-line explanatory text in its framed panel. The OK and Cancel buttons come from two separate calls, makeOkButton and makeCancelButton. The brightness control pairs a QSlider gauge with a ValueUpDown. Its edit box is reached through edit(), and its number through value() and setValue(). The main window and the custom canvas size dialog instead use an UpDownButton from the app code, which exposes the same idea as position(), setPosition() and buddy(). So there are two controls with two vocabularies for one job.

The fix is to move this dialog onto the shared widget set alongside the colour-control, canvas-size and main forms. I could instead teach the app dialogs to use the effects helpers. But the app's up/down button already has the richer buddy/position model that the canvas dialog depends on (setRange, setBuddy, setPosition). Converging on that one is the smaller step. Renaming calls one for one keeps the form's logic untouched: GaugeValueChange copies the slider value into GammaValue, pushes it to the up/down with setPosition, and repaints. UpDownValueClick reads position() and, if the gauge differs, sets the gauge and returns, letting the gauge handler repaint. I also want the explanatory text built by the shared note helper rather than a bare label, so notes look alike everywhere. The two button calls become one paired helper that returns both buttons, which I keep in btnOK and btnCANCEL so the existing connections still work.

The sync between the two controls is the delicate part. If the shared setPosition emitted clicked, GaugeValueChange would call UpDownValueClick. The check that only sets the gauge when the values differ should stop a loop, but it would still cost an extra repaint. I need to confirm that setPosition is silent, as ValueUpDown's setValue presumably was. The makeUpDown(this, QPoint(534, 77), 35, 20) call keeps its arguments. The shared helper must read them the same way the effects one did, and I still need to check that. The buddy edit may be a separate sibling widget rather than a child of the up/down. The colour form now hides edtValue3 explicitly for that reason. This form never hides its row, so that does not bite here, but it is worth knowing.

Dropping the old effects headers may remove something this file got through them. The form uses gamma-style adjustment data, so I probably need to include the tone adjustment header directly. Whether that is the right header still needs a look at what GammaValue and the preview painting actually rely on.

Beyond this file, the colour-control form, the canvas size dialog and the main form have to switch to the same headers and names. The canvas size dialog keeps its green notes through a small wrapper, and the main form drops its old app-level up/down include. Once nothing references EffectDialogParts, the effects PreviewBox or ValueUpDown, they can go.

A test should open the dialog and check its title and fixed client size. It should check that moving the gauge updates the up/down position and the buddy edit text, and that clicking the up/down moves the gauge to the same value with GammaValue following. It should also check that OK and Cancel sit where they did and still close the dialog as before.